Looking up the function that encloses a node climbs the owner chain all the way up on every call. When declarations happen at each level of a deeply nested set of blocks, this gets slow, with cost growing with nesting depth. The lookup should stay correct but avoid repeating the same long climb.

Today EnclosingFunction starts at the node's owner and walks Owner() until a node answers AsFunction, returning nullptr if none does. Nothing is remembered, so sibling and nested declarations each pay for the full climb. I want each CBlock to remember the answer. A later climb can then stop at the first block that knows it, and every block passed on the way, including the starting node if it is a block, records the result. A nullptr result is cached as well.

The hard part is knowing when a cached answer is stale. Invalidating per subtree on reparenting would mean walking descendants. Instead CNode::SetOwner bumps one process-wide counter, and a block's answer counts only while that counter is unchanged. I store count+1 so a fresh block, at zero, reads as unknown. This is coarse, since any reparenting clears every cache, so I still need to check whether tree building calls SetOwner between declarations often enough to spoil the gain. Tests should check that repeated lookups agree with the old full climb, that moving a block under another function changes the answer, and that a node with no enclosing function, or a null node, yields nullptr.